Counting large logs takes far more memory than it should, and merging one tally table into another is slower than needed. Every distinct key is held twice, once in its row and again in the case-insensitive lookup map. Each row also carries a formatted percent string. Merging hashes every key again even when the hash is already known. I want a table that keeps each key once, merges without re-hashing, and gives the same percent text as today while the rows stay lean. Counting, case folding, first-spelling-wins, ordering and report output must not change.

Today each TallyRow owns a std::string key, a count and a std::string percent. TallyTable keeps a vector of rows plus an unordered_map from std::string to row number, using the case-insensitive hash and equality. So every distinct key is allocated twice. The "hash known" overloads of find and tally ignore the hash they are given, and hashAt rehashes the row's key on every call. Merging one table into another therefore hashes each key at least twice. After sorting or removing rows, reindex rebuilds the whole map, keys included.

The fix I have in mind is to store each key once, in an arena owned by the table, with its folded 64-bit hash stored beside it. A row then holds only a string_view into the arena. The index can shrink to a flat open-addressing vector of uint32 slots, holding row + 1 per used slot and 0 for a free one, with a power-of-two slot count and linear probing. The hash-taking find and tally can finally use the hash they receive, and hashAt reads the stored hash. For that, ascii needs a plain caseInsensitiveHash returning uint64_t. CaseInsensitiveHash becomes a thin inline wrapper over it, so that on 32-bit targets the table does not lose the top half of the hash to a size_t cast. I prefer this to keeping an unordered_map keyed by string_view: a node map still spends an allocation per key, and it would still hash again when rebuilt.

Sorting and removing change row numbers. Rather than fixing up the slots eagerly, I drop the index and rebuild it on the next lookup from the stored hashes, so nothing is rehashed. That makes a const find mutate mutable state, so a table can only be read by one thread at a time, and the class comment has to say so. Removed rows leave their key text in the arena until clear(), which should keep the arena's memory for reuse. The uint32 slots limit the row count to below 2^32 - 1, which I expect to be well beyond any log.

Because views point into the table's own arena, the default copy would leave the copy's rows pointing into the source. The copy constructor and copy assignment must copy the keys and rebind the views. A move has to keep the text in place so the views stay valid, and the arena must not keep keys inline in the object for that to hold. The percent string goes too. The table remembers the total when percentages are computed, and percent(row) formats the row's share on demand. It returns "" before that and when the total is 0, which matches the old code returning early on a zero sum. It must use the same general formatting as the helper in analysis_result, so the output text stays byte-identical. Rows tallied afterwards divide by the remembered total until clear().

Callers need updating. AnalysisResult calls the table's own method instead of its local helper. The report text and the Qt model ask the table for percent(i) and build std::string from the view explicitly. The model's persistent-index key capture needs emplace_back, since a string_view does not convert implicitly to std::string. compareRows can compare the views directly. Tests that brace-initialise TallyRow with three fields lose the percent field. Other users of row.key as a std::string probably exist and still need a look.

Tests should pin several things down. Lookups ignore case and the first spelling is kept. find works after stableSort and removeIf, so the index really is rebuilt. Tallying with a precomputed hash gives the same result as without one. A copied table survives the destruction of its source. A moved table's views still read correctly. The percent text stays "33.3333333333333" and "100" as the existing test expects, and it is "" before computing and for a zero total.